Refilling or clearing the language list reports deselection for rows that simply vanish, including a call with no item at all when the list ends up empty. The item-select callback should fire only when the user or code really changes the selection, not merely because the list is rebuilt.

In the TJazykForm constructor, selection changes of livJazyk are forwarded to livJazykSelectItem through the selection-changed connection. Two more connections sit on the model. On modelAboutToBeReset, the odebrane lambda calls livJazykSelectItem(false) for every selected item, while those items are about to be destroyed. On every rowsRemoved where nothing is left selected, it calls livJazykSelectItem(livJazyk, nullptr, false). Both run inside Proved. As a result, a refill produces deselect callbacks the user never caused, and the handler has to cope with a null item. Each removal batch can repeat that null call. I want to drop both connections and keep only the selection-changed path, rather than add a "refilling" guard flag around them. A guard would still leave the null-item call in place.

The trade-off is the case the comment describes. Qt sends no selection change for rows removed together with their selection, so after this nothing reports them. I still need to check that the code that refills livJazyk, and whatever handles livJazykSelectItem, reset their own state after a refill instead of relying on that callback. A test should refill a list that has a row selected and confirm that no deselect callback fires and none gets a null item. It should also confirm that a user deselecting a row is still reported once.